The selection filters for trenches, duct banks and wells find their objects by matching the xdata application name against a fixed type name kept apart from the cable-object classes. When a class's type manager tags objects under a different name, selection quietly finds nothing, or the wrong things. The filters should match the name each class actually writes, with tags of any extension still matching. When a class has no type name to match, no filter should be built at all, so callers never get one that matches more than intended.

Today the trench, duct-bank and well filters take their application-name pattern from the constants kQgTypeName, kPgTypeName and kWellTypeName in VemkTypeNames.h. pattern wraps the given name in asterisks, and buildChain turns the items into a resbuf chain of entity type, the -3 xdata marker and a 1001 application pattern. Those constants are a second copy of something the classes already know through their type manager. Nothing ties the two together, so a rename on one side breaks selection without any error.

I want pattern to ask the class itself. Making it a template over the cable-object class lets it build a default sample, call GetTypeManager, and use GetTypeName from that manager. The trench filter then uses CVemkQg, the duct-bank filter CVemkPg and the well filter CVemkWell. This needs VemkTypeManage.h, VemkWell.h and VemkXL.h in place of VemkTypeNames.h. I keep the existing trenchPattern and ductBankPattern helpers, so their callers stay as they are. Keeping the constants and checking them against the managers would still leave two sources of truth, so I go straight to the managers. This assumes each class can be default-constructed cheaply and without side effects. That still needs a check for all three classes.

A class can return no manager. The old format would then have produced "**" from the empty name, which matches every application and turns the filter into a plain entity-type filter. Instead, pattern returns an empty string, and buildChain treats a 1001 item with empty text as an item it cannot make. It frees what it has built so far and returns null, like an allocation failure. That check applies to code 1001 only, because the -3 marker always carries empty text and must still be built. I also pass GetString() to Format explicitly rather than handing a CString to a variadic %s. Callers of the BulidXxxSelFilter functions probably already handle a null result from allocation failure, but that is worth confirming.

A test should check that each filter's 1001 text equals the manager's type name with an asterisk on either side, and that the entity-type and -3 items are unchanged. It should also check that a class whose GetTypeManager returns null gives a null chain, with nothing leaked.